When the preferences window has been marked modified, closing it asks "Save changes to your preferences?" in a generic platform message box instead of on the window's own question sheet, unlike other windows in the app. Also, answering Save or Don't Save leaves the window marked, so the same question could come up again. The question should appear as a sheet over the window, and only Cancel should keep the window open.

Today PreferencesWin::CancelClose returns false at once when OVModelEditorGlobals::modified is false. Otherwise it builds a platform::MessageRequest with Save, Cancel, an empty slot and Don't Save, with a caution icon, and shows it through platform::Dialogs::showMessage. It cancels only when the button is Cancel. Save and Don't Save have nothing to do, because the values are already stored. But the modified mark stays set, so anything that asks CancelClose again would ask the question again. I'll route the question through sheetDialog::instance().Ask with the "warn" kind and the button spec "D:Save|Cancel||Don't Save", keeping the same captions and order with Save as the default, and pass this so the sheet sits over the window. The old MessageRequest set Cancel as its cancel button explicitly. I need to check how Ask treats Escape with that spec. Cancel still returns true. Any other answer clears the mark with setModified(this, false) and returns false, so the window closes without a second question. The include of platform/Dialogs.h becomes sheets/sheetDialog.h.

The tests catch the modal through Dialogs::setModalAnswerer and check several things. It must be a sheetDialog with the exact message text. The visible captions must be Save, Cancel and Don't Save. Cancel must leave the window open, and the sheet's parent must be the window. Don't Save must close the window. An unmarked window must ask nothing.